When a signed-in account's name is only whitespace, the menu bar menu should not show a blank first row. It should show the account by email once, the same as an account with no name at all. The onboarding greeting already treats a blank name this way, and the menu should match it.

The existing test, AUserWithoutANameIsShownByEmailOnce, covers only a name of std::nullopt. It expects the first two outline rows of menuBarSignedInEntries to be "[ada@example.com]" and a separator. A name such as " \t" is a present optional, so code that only checks for presence probably puts an empty-looking name row above the email. The menu-building code that picks the title row still needs a look to confirm this. That code should treat a whitespace-only name as absent, which is how the onboarding greeting treats it, rather than checking only for an empty string.

In the test, I loop over both cases instead of adding a second nearly identical test. One assertion then states that no name and a blank name give the same result. The loop covers an absent name and a mix of space and tab. Both must produce exactly the email row followed by the separator as their first two rows, so there is never an empty first row.